Code across the journal, cash book and picker modules keeps writing its own raw SQL against the kamoku table to check whether an account code exists or to read its name and flags. Each place decides existence and null handling in its own way. The wanted outcome is one shared way of asking the data folder's chart of accounts about an account, so that every caller answers these questions the same way.

In TFanc::kamokumeiB, the existence check calls startsAt with a "SELECT 1 FROM kamoku WHERE code = ?" query on database(). Only after that does it run the descending walk over codes less than or equal to the key. The other callers do the same kind of lookup by hand, and several treat FlgD or an empty result in slightly different ways. I want to route this gate through chart::ChartReader::dataFolder(db).contains(key). That matches what I'm doing in CashBook and VoucherTools. Making a private helper here would leave the duplication where it is.

The walk query stays raw SQL. It is an ordered range scan, not a lookup of a single code. The semantics must stay exactly the same: an unknown key returns an empty QString, and a known key goes on to walk. I should check that contains() matches the exact code, not a prefix, and that it reads the same aaa_-or-DM database. A test should pin down both paths: a missing code gives an empty result, and an existing code still produces the walked name.